With several buses, each temperature sensor's Home Assistant discovery configuration carries an attributes topic, and a separate retained message names the sensor's bus. This extra attributes mechanism is no longer wanted. The sensor's discovery configuration should look the same whatever the number of buses, with no per-bus attributes topic and no bus attributes message. That keeps what the program publishes simpler and identical across setups. The tests should stop requiring the bus attributes.

The test file has a data-driven test, busAttributes, for the bus attributes. With a single bus (an empty bus name) it expects discoveryConfig to produce no json_attributes_topic. With several buses it expects json_attributes_topic to equal mqttmessages::attributesTopic for the sensor's serial under the context topic, for example kalvex/dacha/28ECEDC7050000F6/attributes. It expects mqttmessages::attributes to give a small JSON object naming the bus, with quotes inside the name escaped. It also checks that, apart from that one key, the configuration matches the one-bus form. The test calls a four-argument discoveryConfig that takes the bus, and two helpers in mqttmessages.

Since the bus attributes are being dropped, this test no longer describes anything the program should do, so I delete it whole. I could instead turn it into an assertion that json_attributes_topic never appears. But the existing checks near the top of this file already compare the plain configuration's fields, and what survives of busAttributes is the "one bus" case, which those checks probably already cover. The three-argument call to discoveryConfig the test already makes is the form the remaining code should keep.

Elsewhere, the bus parameter of discoveryConfig and the attributesTopic and attributes helpers probably go away. Whatever publishes the attributes message, and passes the bus name when building configurations, also needs a look. Retained attributes messages that earlier runs left on the broker may linger. Whether the cleanup logic should clear them still needs checking; the ownConfig tests that follow only cover configuration topics. What must stay pinned down is that the remaining discovery configuration keeps its unique_id and the other checked fields unchanged.